The program replaces its ini file by writing a temporary file beside it and renaming that file into place. If a save is killed half-way, for example by a power cut or SIGKILL, the temporary file stays in the folder forever. The next start should clear away such leftovers, and only those.

Today the atomic replacement writes a hidden file named like ".Vostrelle.ini.<digits>.tmp" and then renames it. A kill between those two steps leaves the file in place, and nothing ever removes it. This happens more often now that the T/F switch saves at once instead of at close. I want startupSequence to call a cleanup on state.CheminIni early, before the configuration is read. The cleanup should match only the exact pattern: a leading dot, the file name, a dot, digits only, and ".tmp". It must leave alone near-misses and directories, because a broader glob could delete a user's files.

The matching rules are pinned in the lower-level test. In this main window start-up test I only want to show the wiring. I plant ".Vostrelle.ini.4242.tmp" with truncated ini content beside the configured file. After the port link comes up I expect that file to be gone. The existing checks still hold: no messages recorded and start-up not abandoned.